Two tests about input files rewritten mid-run, ARunRefusesAFileWrittenAgainWhileItIsRead and ARunRefusesOnlyAFileWhoseBytesMayHaveChanged, each carry the same dozen lines. Those lines take a fresh copy of the file, convert it once with reads counted, and take the count as how many reads a whole read of the file needs. Any fix to that step has to be made twice, and the two copies can quietly drift apart. I want the step written once and shared by both tests. Their assertions and failure messages must stay as informative as they are now, including the program's error output when the run fails.

Both tests start the same way. They remove in, out and counted, copy first to in, and start the program through startHeld with QVN_COUNT_READS pointing at counted. They wait up to test::kEventWaitMs, require exit code 0, and read counted as a long that must be positive. On failure the exit-code assertion already prints stderr. The first test then checks the names in out against poisOfFirst(f), so whatever shared piece I write has to leave out in place for it to read.

A helper cannot use ASSERT_* the way the inline code does. gtest's fatal assertions only return from the current function, so a failure inside a helper would let the test carry on. One option is a void helper plus ASSERT_NO_FATAL_FAILURE, but then the count has to come back through an out-parameter anyway. It seems simpler to give readsOfWholeRun a long return value with 0 meaning failure, and let the caller's existing ASSERT_GT(reads, 0) do the asserting. Losing the separate copy, timeout and exit-code assertions is acceptable. What would be lost is the stderr text, so I pass a QString& why that the helper fills with the run's standard error, and the caller prints it with qPrintable next to f.ext.

Edge cases need some care. If the copy fails, the helper returns 0 and why stays empty. That is less specific than the old message, but the assertion still fails and names the format. If waitForFinished times out, reading stderr gives whatever the program has written so far, which is still useful. The process is never killed, though, and QProcess's destructor will kill it, as it would in the old scoped block. A zero or unparsable count also shows up as 0, which is correct, because the old code rejected it too.

The helper sits just after startHeld, since it uses startHeld and test::readAll. It should be a free function in the same unnamed scope or static style as the helpers around it, which I still need to confirm. Nothing outside this file calls it. The "unheld" wording in the helper's comment matches how startHeld is used here, with no hold variable set.

Both tests should keep the same observable behaviour. With a working program, reads is positive and the halfway mark (reads + 1) / 2 is unchanged. When the program fails, the ASSERT_GT message should still carry the program's own error output. Running both tests for every format should confirm the refactor changes nothing.